The broker-restart test waits for two reconnect attempts at the capped back-off before restarting the broker. That costs an extra full capped interval on every run and proves little more. It should restart the broker once the cap is first seen.

After stopping the broker, the test waits until the log contains "next attempt in 5.0 s" at least twice, with a 60 s limit, and then checks that "next attempt in 8.0 s" never appears. The back-off doubles from half a second. So the step that would have been 8 s without the cap is the first one to log 5.0 s. Seeing that message once already shows that the cap applies at exactly the point where it matters. Waiting for a second one only shows that the delay stays capped on the step after. In exchange, every run sits through another full capped interval with the broker down, and the suite gets slower.

I will lower the threshold to at least one match and reword the comment and the failure message to match. I am keeping the check that no "8.0 s" attempt is ever logged. That check, together with one capped attempt, is the real claim of the test. The rest of the test, which restarts the broker and counts reconnects against `before`, stays as it is. What I give up is explicit coverage that the cap holds on later attempts as well. That seems acceptable here, but a separate back-off unit test could cover it more cheaply if one is wanted.